The message numbers are bare integers throughout the code and tests: 5 for a damaged library file, 0 for a given text, 36 for selecting a subject first. One place even has its own local constant for 5. Reading `number == 5` tells a reader nothing. Every caller and test should refer to a message by a shared, meaningful name, so that its purpose is clear and the same message is used everywhere.

In this test of damaged word files, the check that the search asked the right question compares `asker.asked()[0].number` against the literal 5. `WordSearch::SearchWord` passes a literal 5 to `vlm::askFileQuestion` when it catches `DamagedFile`. The book list and the command-line asker use the same bare number, and the beliefs tree loader keeps a private `kMessDamaged`. I'm moving all of them onto a named constant in a shared message-numbers header, `vlm::message::kLibraryFileDamaged`, rather than giving each file its own local constant the way the tree loader did. That way the test and the production code can't drift apart.

For this test the only edit is to include the header and compare against the name. Its meaning doesn't change: it still expects one question, the damaged file as `firstText`, the state set to `kSearchStop`, and the result file deleted. The other tests that check numbers 0 and 36 get the matching names, `kGivenText` and `kSelectSubjectFirst`. The values themselves must stay 5, 0 and 36 so the message texts don't shift.